The HTTP poster's proxy setting rejects the form the add-server screen offers, "urn:user:password@host:port". Because it has no "//", the user and password are not read as credentials, and the proxy cannot be used. The poster should accept that form and treat "urn" as a plain HTTP proxy, the same as the TCP transport's proxy parser does. When a proxy URL cannot be used at all, the error message should mask the password instead of quoting the full URL with it.

Today ParseProxyUrl trims the string and hands it straight to curl_url_set with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. Without "//", curl does not split "urn:bob:pw@host:port" into user info and host the way the screen means. Any scheme that does come back is used as is, so "urn" would end up in s.host as "urn://host". The TCP side's ParseProxy solves the first part by inserting "//" after the colon when the scheme is "urn" or "http" and no "://" is present. I'll do the same here, comparing the scheme in lowercase. Then I'll force the stored scheme to "http" unless it is one curl handles as a proxy kind: https, socks4, socks4a, socks5 or socks5h. That way "urn" and an empty scheme both mean an HTTP proxy.

On failure, the thrown EVaroHTTPError currently includes the raw text. ProxyForDisplay now lives in the shared varo namespace, so I'll call it on the trimmed input to mask the password. Tests should check two things. First, that ProxyWithCredentials passes both through the "http://" URL and its "urn:" form. Second, that URLs curl rejects, such as a space in the password or port 99999, give a Transport error that says "invalid proxy URL" and does not contain "secret". Whether port 99999 fails in curl_url_set here, rather than falling back to 80 in the port check, still needs a look.